The engine object is one flat struct of about eighty fields: search counters, time limits, GUI options, tuning parameters, move statistics, the multi-PV store and input handling all sit side by side. From a field's name alone it is hard to tell who owns it or when it is valid, and the search state is an integer whose meanings (0, 1, 3) live only in a comment. I want the object arranged into named groups, the search states given names, and construction and release to produce or take a ready engine pointer instead of filling a caller's struct. Search behaviour must not change.

Right now EngineState lists everything in one block: the plies and weights pointers, the six multi-PV arrays, rootMoveCount and multiPv, the clock budgets, the poll countdown, searchState, nodes, root bookkeeping such as scoreDropped and bestMoveChanges[65], the ticks, the option values, about twenty fixed search parameters, three history arrays, the table, a personality field that the comment says is always 0, the pawn table pointer, infoEnabled, untilStopped, positionValid, ignoreInput, the input reader and moveOverhead. Comments carry some grouping, but nothing enforces it, and multiPv appears twice, once as a live value and once as multiPvOption. searchState is an i32 documented as "0 stop, 1 clock control, 3 fixed limits / infinite / ponder".

I will split the object by what each part holds and who changes it. The GUI's settings go in an options record, where multiPv, rateOfPlay and moveOverhead now live, so the duplicate multiPv goes. The limits of a "go" and the clock budgets, together with untilStopped, go in a budget record. Node count, seldepth, polling and ticks become progress. The root's cross-iteration data becomes its own record. The pv arrays become the line store. The history arrays become statistics. Input, ignoreInput and positionValid become the session, which also gets a flag for a "quit" that has been read. The loose parameter floats become the SearchParams record from search/constants.h. personality goes, since nothing reads it. I prefer nested records over separate globals or a class with accessors. Subsystems already take EngineState*, so adding one more level of field access changes call sites only mechanically, and tests that memset the whole object keep working.

searchState becomes an enum: SearchStopped, SearchOnClock and SearchToLimit. SearchStopped stays 0 and SearchOnClock stays 1, but SearchToLimit is 2, not the old 3. Any code that compares against a literal 3, or against 0 or 1 by number, has to use the names, so I need to find every comparison. Checks such as `searchState != 0` read correctly as `!= SearchStopped`. The empty-rank sentinel in the comments changes from -32701 to -InfiniteScore, which is what the code already tests in ReportScore. bestMoveChanges becomes MaxPly + 1 entries. Since the ply records were described as 64 and MaxPly probably is 64, the size probably stays the same, but I will check that.

Construction changes shape. AllocateEngine currently fills a caller's struct and returns bool, SetSearchParameters is a separate public step, and DestroyEngine cleans up after a partial build. Instead, AllocateEngine(hashMb) returns a pointer or nullptr with defaults already set, and ReleaseEngine takes that pointer and ignores nullptr. The front end's NewEngine becomes the one way to get a ready engine. BuildTables no longer needs the caller to have set pawnTable, because allocation creates the pawn table.

Many other files follow. ClearStatistics and UpdateStatistics go through stats. PrintBoundLine, Elapsed and ReportScore go through progress, root and lines. RecordRootResult and AspirationAllowed read options.multiPv. Search reads params.qsCheckDepth and compares with SearchStopped. The option handling, the time rules, the command loop's quit path and every tool that constructs an engine all need a look.

The existing search I/O tests should keep their expectations and change only their field paths: the multi-PV output with rank-to-slot mapping, mate versus centipawn scores, at most as many lines as root moves, and the clock rules under SearchOnClock. A test should also pin down that a freshly allocated engine has default options and parameters, a cleared line store, and that ReleaseEngine(nullptr) does nothing.